When a failure message holds control bytes or bytes beyond ASCII, the YAML block our TAP output writes for it makes `prove -v` warn "Wide character" on standard error. The YAML must stay plain ASCII so verbose TAP readers decode it cleanly and the offending bytes stay visible.

Today `yamlString` passes the text through `oneLineText` and then only escapes `"` and `\` inside double quotes. The old comment assumes that is enough because no control bytes are left. But `oneLineText` probably shows control bytes as pictures, and high bytes as Latin-1-looking characters, so its output is not ASCII. TAP readers decode the YAML block, and `prove -v` warns at the first character beyond ASCII. The prove helper in the tests runs without `-v`, so it never reads those blocks, and the problem went unnoticed.

So I stop using `oneLineText` here and write every byte below 0x20 or above 0x7E as two uppercase hex digits in angle brackets, such as `<96>`. Treating each byte on its own needs no decoding, and DEL is covered too. Printable ASCII passes through as before, with the same quote and backslash escaping. The prove helper in the tests must switch to `-v` so it reads each failure's YAML. A test should then feed a message with control and high bytes and check that prove reports no warnings.